The table drawing code writes "out of memory" into a caller-supplied error text buffer from several places: the cell scanner, the cell renderer and the table work. This spreads error reporting through low-level helpers that should only report failure. The scanner and table work should stop taking or storing an error text pointer, while allocation failures still come back as plain failures.

Right now CellScanner carries a char *error_text that scanner_init stores. The push helper writes "out of memory" into it through set_error_text whenever PoolArray::push_back fails. TableWork keeps its own copy and passes it on to both scanner_init and cell_renderer_init. The cell renderer also writes the text on each failed append. It even detects out of memory from the nested renderer by comparing emitter.last_error strings. These helpers already return false or a Status, so the text is redundant. Setting it belongs with whoever turns the failure into a message, which probably happens higher up, but that still needs a look.

I'll drop the field and the parameter from scanner_init, table_work_init and cell_renderer_init. push then becomes a simple wrapper around push_back. For the private renderer, I'll read emitter.failure_status before the reset and clear it afterwards, instead of doing the strcmp. Every caller of these init functions has to be updated. A test should force allocation failures during indexing of backtick runs and brackets, and while keeping cells. It should check that false or STATUS_OUT_OF_MEMORY comes back, and that an output failure still gives out of memory rather than an I/O error.